The engine still drives the main window's status bar by panel number. It knows that panel 0 is the mode, panel 9 is DCD, and so on through panel 12. That layout is a GUI detail, yet every engine window, including the headless tools' null window, has to accept raw panel text. The engine should report its status as data. Only the app's main window should know about panels.

Today `TRxForm` derives from `EngineWindow`, which declares `SetPanelText(int panel, ...)` and documents the 0..12 panel layout. The engine writes strings straight into those numbered panels. The engine side now changes: `EngineWindow` drops `SetPanelText` and becomes an `EngineStatusBoard`, so the engine hands the window an `EngineStatus`. The main window therefore switches its base to the app-level `AppWindow`, which probably extends `EngineWindow` with the panel call that the app's own parts still need. Capture uses panel 4 and transmit uses the status panels. `TRxForm` overrides `ShowEngineStatus` and forwards to `ShowEngineStatusPanels(status, *this)`, so the status-to-panel mapping lives in one app-side helper. I prefer that to keeping `SetPanelText` on the engine interface, which would leave headless tools implementing a status bar they don't have. The include moves from the engine header to the app one.

Other code has to follow. The link structs (capture, transmit, rig, hosts) take `AppWindow&`. The test fake derives from `AppWindow` and draws through the same helper, so existing panel-text assertions keep working. The bench null window becomes a template over the interface it stands for. Tests should pin that each field of `EngineStatus` lands in the panel it used to, and that app-side panel writes still reach the window.